Saved state and text a host hands us are checked with JUCE's own UTF-8 test, which lets through malformed forms such as overlong encodings (for example C0 B2 for '2'). State holding such a character is accepted. The plugin then saves it again as text that is not UTF-8. We want any text that is not well-formed UTF-8 rejected, leaving the state unchanged, as with our other unreadable input.

Today readStateXml and hostText both gate text with juce::CharPointer_UTF8::isValidString. That check is more lenient than Unicode's table of well-formed sequences. It lets through overlong forms, and probably surrogates and code points beyond U+10FFFF as well. JUCE's parser and strings then take the text in, and when the plugin saves its state again, the text it writes is not UTF-8. So the fix is our own strict check, isWellFormedUtf8, taking an explicit byte length. Both call sites use it in place of isValidString, and the host-text comment gets reworded to say so. The limits on '<' and '=' and the check for an instruction inside the tree stay as they are. Only bytes inside the given length may count, so a sequence cut short by the length fails.

In the HostState test I add a case for an overlong form. I take the valid saved text and replace "<PARAM" with "<PAR" followed by C0 B2, so the element name holds an overlong '2'. That text must load as nothing and change nothing, like the other raw-text cases. The comment listing what the parser must not see gains this new second entry, and the later entries are renumbered. A separate test should cover each edge of the well-formed table from both sides.